Opening a large cactus collection takes too long before anything appears. The document reads every table up front, including the logs, which are by far the largest table, before the cactus list can be shown. Users should see the first screen (plants, schedules, events, species, photos) as soon as those are read, while the logs arrive shortly after. Nothing may go wrong in the meantime. Anything that needs the logs must still see a complete and consistent collection, and a log table that cannot be read must still refuse the collection, as it does today.

Today initializeDatabase loads every table in one chain: cacti, watering, logs, events, species. Then loadPackage calls mapLogsAndImages, which links each log to its plant by cactusKey and the photos to their logs, and then loadPackage recalculates reminders on the log list. The header's accessors simply return the vectors: cacti(), logs(), images(), displayedLogs(). So the first screen waits for the log table and for the linking and sorting of every log, even though the plain cactus list reads none of them.

My plan is to split the load. I'll put a loadRecords(dbPath, logsBehind) behind initializeDatabase, which keeps its old behaviour by passing false. loadPackage passes true: the log table is skipped in the chain. After the chain I check it with Record::canLoadEveryRow<Log>, so an unreadable log table still fails the open through failLoad. A LogsBehind struct holds a std::thread with its own connection, the read and sorted logs, a LogsByPlant grouping built off-thread by groupByPlant, and a QObject to post the hand-over to. On the main thread the hand-over moves the logs in, runs linkLogs, and refreshes the lists. I prefer this to an incremental or lazy per-plant log fetch, because the existing code assumes logs_ is whole and sorted. Handing the logs over whole keeps that assumption. The QObject as post context means that destroying LogsBehind drops any pending post, so nothing lands on a document that is already gone.

The hard part is everything that can run before the hand-over. I'll add finishLoading(), which joins the worker and performs the hand-over synchronously. The accessors that imply logs or log-linked photos call it: cacti(), logs(), images(), displayedLogs(). So do addLog, addImage, removeCactus, removeLog and removeImage. displayedCacti() and displayedWatering() stay free because painting uses them. For the unsearched list I'll add cactiOfFirstScreen(), a const view that doesn't wait. Callers that need only what painting shows should probably move to it; each caller of cacti() still needs a look. loadRecords itself calls finishLoading first, so a reload never races an older worker. The load's own orphan-photo repair must not recurse into finishLoading, so removeImage is split and dropImage does the raw removal. sortInLogOrder becomes a static member so the worker can use it. mapLogsAndImages skips log linking while logsBehind_ is set, and reminders are recalculated after the hand-over, not in loadPackage.

Edge cases include a document closed or reopened while the worker runs, which the join in finishLoading and in loadRecords covers, and probably the destructor too, which I need to check. A worker that fails after the precheck leaves ok false, and I must decide what the hand-over does then. Another is logs whose plant key matches no plant, which must end up unlinked as before. A third is photos that belong to logs: they are only orphans once the logs are known, so orphan removal has to wait for linkLogs.

Tests should pin down several things. After open followed by finishLoading, every plant has the same logs, in the same order, as with initializeDatabase. Reminders count the same. An unreadable log table still fails the open. Calling logs() or removeCactus immediately after open blocks and then behaves correctly. Reopening during the background read neither crashes nor mixes logs from two loads.